The A/B grid page replaces the handlers on the shared Double, Affect Shadows/Highlights, balance and luma-mode controls. It names their undo steps itself, and it leaves its own handlers in place after the page is gone. The controls should keep their normal edit-path behaviour, with the page only adding its extras. Their original handlers should come back when the page is destroyed.

Right now BindSwitches overwrites OnChange and OnChangeEnd on the controls outright. The Double switch calls DoubleClicked, which does ControlChanged and EndDrag with its own step names. The affect switches go through AffectClicked. The balance bar's OnChange and the ABLumaModeComboBox are rewritten too. The destructor is defaulted, so the controls, which outlive the page, keep lambdas that capture this after the page dies. They also lose whatever the edit path had installed. I'll store each handler I replace in a vector of event-pointer and old-handler pairs. Each new lambda calls the captured old handler, except on an affect switch with Shift or Command held, and adds the page's extra work around it. The destructor moves the saved handlers back.

The Double switch still sets ABDistributionDirty and fires OnStructureChanged. The balance bar adds BalanceChangeEnd after its step. The luma combo and the bar's OnChange are left to the edit path. On an affect switch with no Shift or Command held, or while quiet (under an update lock or a ParameterEcho), the handler defers to the step. When not quiet it also marks SignalPathDirty. With Shift held it calls AffectGrid(Shadows, true) to smooth the grid; with Command alone it rebuilds it. DoubleClicked goes away. Tests should check that the handlers are restored after destruction and that no modifier yields exactly the edit-path step. Whether the edit path names these steps as the page did still needs a look.